The render thread's "bring the snapshot up to date" call also returns whether the frame must be drawn, but its name hides that. At call sites like `if (refreshFrame(...)) drawFrame(...)` it reads as a refresh step, not a draw decision. The name should state what the boolean means so the skip-unchanged-frames logic is obvious.

Right now `renderLoop` draws only when `refreshFrame(scratch.frame)` returns true, and `renderWaveform` calls it, ignores the result and always draws. The function both copies `waveformBufferL` and `spectrumBuffer` into the snapshot, each under its own lock and only when its generation moved, and reports whether anything changed or a repaint was requested. I could split it into an update function and a separate "is it dirty" check. But change detection happens during the same locked copies, and the repaint flag is consumed with `exchange(false)`, so splitting would mean carrying state between the two calls for no gain. I'd rather keep one call and rename it to what callers actually branch on, `frameNeedsDrawing`. Its header comment then leads with the answer it returns, and the copying becomes a side effect done on the way.

Everything that mentions the old name has to follow: the declaration, the `FrameSnapshot::copied` and `requestViewRepaint` comments, both call sites here, and the tests. Since I'm touching the spectrum path anyway, it reads `spectrumBuffer.generation()` and `spectrumBuffer.bins()` rather than a separate counter. The test helper that fills the buffers then publishes with `replace`. The behaviour is unchanged. The tests should still pin down that the first call returns true and an immediate second call false. Each buffer change, including Start's clear, must return true once. A `requestViewRepaint` must yield exactly one true.